Reading a serial line under Wine is far more expensive than it should be. Every pass of the reader thread checks for a stop and reads the port in ways that each cost a round trip through Wine's server, and a busy line means many small reads, each of which waits for its first byte. The result is high overhead and many tiny hand-offs to the receiver. The reader should take a fast stream in fewer, larger pieces with much less per-pass cost. It must still stop promptly when told to, and it must not drop bytes.

Today `stopRequested` polls `reader.stopEvent` with a zero timeout on every pass. Under Wine, that query is a server round trip. `readPort` asks `bytesWaiting` for the queue size. When the queue is empty, it starts an overlapped one-byte read through `readOverlapped`. When bytes are already queued, it fetches them with `readOverlapped` too. So even a read that is certain to complete at once goes through the event machinery. On a line that refills every few milliseconds, the reader keeps falling into the costly wait-for-first-byte path, and each hand-off carries little.

I plan three changes. First, the stop check becomes an atomic flag, `stopping`, in `ReaderContext`. `signalReaderStop` stores it before `SetEvent`, so a reader woken by the event always sees the flag. The event stays, because it still has to wake a read that is blocked. Second, when nothing is queued, `readPort` sleeps a short `refillMs` and checks the stop flag. Only then does it look at the queue again, before falling back to the waiting read. That keeps a busy line off the slow path and gathers more bytes into each hand-off. Third, the known-waiting bytes are read through a separate `readWaitingBytes` helper. It issues an overlapped read with no event. If the read does pend, it calls `GetOverlappedResult` on the port handle with the wait flag set, and any failure counts as zero bytes. `readPort` then returns true, and `*got` keeps whatever was read.

I chose this over simply lengthening waits inside `readOverlapped` because the expensive part is the event itself, not the wait. A read of bytes already queued should not need any stop handling. The event-less read is only sound because those bytes are known to be present and the reader is probably the only party doing I/O on the port. That needs a check, because a wait on the handle could be signalled by some other operation. A replayed file also needs a look. `ClearCommError` probably fails there, so such reads would always pay the pause. If a file ever did reach the waiting-bytes path, the helper's zero offset would be wrong.

Beyond the header and the stop call, the file that declares the flag needs `<atomic>`. Tests should pin down a few things. A stop signalled while the reader sleeps, or while it waits for a first byte, ends the reader promptly. A burst of queued bytes arrives in one hand-off with nothing lost. A failed bulk read yields only the bytes already taken and does not stop the reader.